The main-window benchmark reports only the total resident memory with a 100,000-song own list loaded. That figure hides how much each song costs, and the cost per song is what grows with a user's library. The open benchmark should also print the resident memory per song with the tree shown, against a target of under 1.0 KB a song. That way a regression in the per-song footprint stands out on its own.

BenchOpen runs kOpenRuns passes. Each pass creates a TMainF from EmptyStart, shows it, processes events and reads ResidentKb() as emptyKb. It then times OpenMIClick until the tree is shown and keeps loadedKb and the song count. It prints best and median open time and the resident total in MB against the 250 MB target. I want a per-song number, which means subtracting a baseline from loadedKb and dividing by songs.

The obvious baseline is each run's own emptyKb, but that is misleading. Later windows reuse memory the earlier ones freed, so their empty reading is already inflated and the difference comes out too small. I take the first run's empty state instead. I capture it once, when run == 0, as firstEmptyKb, and compute (loadedKb - firstEmptyKb) / songs in KB. I add a comment saying why it is the first window's baseline.

Edge case: if no songs were counted, I print 0 rather than divide by zero. The header comment's list of targets also needs the 1.0 KB per-song figure added.

The output stays one printf line per metric, so anything that reads these lines probably just gains a new one. That is worth a look. The test that matters is that the line appears with a sensible positive value on the generated 100k list.